When the detailed time axis is switched off, the "hide free periods" box becomes usable even if the register list is not limited to the chosen semester. It should stay disabled then, so both drop boxes always follow one consistent rule.

Two handlers each set the enabled state of the drop boxes, and they disagree. ChPagalSemestraClick enables Ch_NerodytiLangu only when ChPagalSemestra is ticked and Ch_DetalusLaikas is not. Ch_DetalusLaikasClick sets both Ch_NerodytiPertr and Ch_NerodytiLangu to !detailed and ignores the semester option. So unticking the detailed axis while ChPagalSemestra is off enables Ch_NerodytiLangu, which should not happen. Fixing the condition in the second handler alone would leave two copies that can drift apart again. I'd rather put the rule in one member function and call it from both handlers. Ch_NerodytiPertr is then also set from the semester handler, but only to !detailed, so that is harmless.

Ch_DetalusLaikasClick returns early when the calendar tab is not current. Whether the boxes are set right when that tab is chosen later still needs a check. The member comment on Ch_NerodytiLangu should no longer claim that ChPagalSemestraClick alone enables it. A test should tick and untick the detailed axis with ChPagalSemestra off and expect Ch_NerodytiLangu to stay disabled while Ch_NerodytiPertr follows the axis. With ChPagalSemestra on, Ch_NerodytiLangu should be enabled exactly when the axis is not detailed.